Closing the batch window while a list is still running gives no clean outcome today: the run is not cancelled, and the window should not stay stuck waiting on network replies. Closing mid-run should cancel the list and make the window go away at once, without blocking.

BatchWindow already has cancel(), which calls worker_.request_stop(), disables the cancel button and reports that cancelling is under way. It also emits finished() once a run ends. Closing the window does not go through any of this, because closeEvent falls through to the default QWidget handling whatever the run state is. I want closing to act like pressing cancel. I don't want to wait synchronously for the worker, since the lines already in flight still have to be answered by the network.

So I override closeEvent. When running() is false I hand off to QWidget::closeEvent as before. Otherwise I ignore the event, hide the window so the user sees it go right away, call cancel(), and connect finished to close with Qt::SingleShotConnection. When the run ends, close() runs again, and this time running() should be false, so the window closes for real. The single-shot flag keeps later runs from closing the window by surprise. The header needs the override declared as protected, and QCloseEvent has to be included.